When rules are saved through the filter's control interface, the client learns only the result code and the new revision. It is never told which saved rules the filter will not actually apply. The command-line `rules set` should report those rules, for example as a `notApplied` list. Older clients that understand only the current reply must keep working.

The file I'm changing is a test double, RecordingFilterXPC. It implements every TovrinFilterXPC method by recording the selector and arguments and then replying with canned values such as recordsJSON and rulesJSON. The interface is gaining a method 21, setRulesNamingUnapplied. It takes the same data and revision as setRules, and its reply adds a Data holding a JSON array of rules that were saved but are not applied. Because the new method is pure virtual, the recorder stops compiling until it overrides it. Method 8 stays as it is for older clients, so I'm adding a method rather than widening setRules' reply.

The override records "setRules:ifRevision:replyNamingUnapplied:" together with the rules and ifRevision. It then replies with result 0, revision 42 and a new unappliedJSON constant of "[]". The command-line test can then expect `rules set` to send that selector and print `{"result":"saved","revision":42,"notApplied":[]}`. An empty array is the reply the protocol gives when every rule is applied.